Headless runs leave no record of what the game asks the sound system to play, so no one can check sound behaviour in automated runs. Users want a command-line option, --sound-log FILE, that writes every sound call of a headless run to a file. The option should be refused outside headless runs.

HostOptions carries the headless settings today: dataFolder, scriptPath, frames, seed. It has nowhere to hold a sound log destination. I add a soundLogPath string, empty meaning no log. RunHeadless copies it into the runner's Settings, and the runner writes the file. The header comment on ParseCommandLine says which option values are paths and are not searched for "/WINDOW". That comment has to name --sound-log along with --data and --script, because a log path could contain that text. The parser has to treat the value the same way.

The parser rejects --sound-log without --headless. The one exception is --help, which still only prints the usage. A test should cover several things:
- the value lands in soundLogPath;
- a path containing "/WINDOW" does not turn on windowed mode;
- a missing value is reported as an error;
- --sound-log without --headless gives the error text;
- the option appears in the usage text.